The table layout editor uses fixed colours that ignore the active theme. The "no area" hint is a hard-coded orange on the page background. The Delete button on each area tile is a fixed red. The other buttons on an area tile, and their disabled look when the tile is locked, take no colour from the tile behind them. On some palettes, especially light ones or a selected tile, these labels become hard to read.

Every label in this editor should stay legible on whatever surface it is drawn on. Warning and danger should still look like warning and danger, and disabled buttons should still look faded.

Right now `m_noArea` is styled with `kOrange` ("#F59E0B") no matter what `colours.bg` is. In `rebuild()`, each area tile gets a `background` of `colours.tileSel` or `colours.tile` but no `color`. The rename, remove and other action buttons inside it inherit whatever default text colour the theme supplies, which was never chosen against that fill. The remove button is hard-wired to "#EF5350". When an area is locked the tile is disabled, so its child buttons are disabled too and fall back to Qt's own disabled rendering. Nothing there is tied to the fill either.

The fix follows what the neighbouring editors are doing. For the signal colours I keep the meaning but pass them through `Theme::readableOn`. The hint uses `FixedColours::warning` against `colours.bg`, and Delete uses `FixedColours::danger` against the same fill the tile uses, `tileSel` for the selected row and `tile` otherwise. For the tile itself I add `color: Theme::textOn(fill)` and a `QPushButton:disabled` rule. The child buttons pick these up from the tile's stylesheet, so their labels follow the fill. I considered picking a darker orange or red per theme, but that just moves the hard-coding. Using the palette's generic text colour would also be wrong, because `tile` and `tileSel` can differ in lightness.

For the disabled colour I take `textOn(fill)` at alpha 0.45 and emit it with `QColor::HexArgb` so the stylesheet keeps the alpha. I keep this as a small file-local helper, `dimmedOn`, in the anonymous namespace, mirroring the one the favourites editor gets. Merging the two into a shared helper can come later. `kOrange` may end up with no remaining users here, so that still needs a look.

For tests, the contrast list in `textPairs` should carry "no-area hint on bg" and "delete area, group" on both `tile` and `tileSel`. A palette-wide contrast check then pins these surfaces, and it should pass for every shipped palette. A widget-level check could also assert that `noAreaHint`'s stylesheet no longer contains the literal orange, and that a locked tile's stylesheet includes the `:disabled` rule.